In the folder list, typing the first letters of a folder's name does not jump to that folder, because each entry's indentation is made of leading spaces in its text. Folders should still appear indented by depth, but type-to-find should work by name.

Today FolderList::Fill builds each entry's text as depth times two spaces followed by the display name. The indent is therefore part of the item text. Qt's keyboard search compares typed letters against the start of that text, so "be" can never match "  beta". The current test reflects this: it trims the current item's text and compares the column where names start to show that deeper entries sit further in. I want the text to be the bare name and the indent to be drawn instead. I'll store the depth in a separate item role and use a delegate that shifts the paint rect and widens sizeHint by a fixed step per depth level. Padding the text differently, or overriding keyboardSearch, would also be possible, but either one keeps the presentation mixed into the data.

Since I'm adding a delegate, FileList can share it, and depth simply reads as 0 there. With a custom delegate the focus mark may not appear, so the delegate should draw its own dotted rectangle when the item has focus. The test should compare untrimmed text against the last path part, then give the list focus, type "be", and expect the current item to become "beta".